The test helper struct that describes the font a test wants selected into a DC is called FontSpec, which is vague about its role. I want it named for what it is: a request that MakeFont and SelectedFont turn into a real HFONT. Every test that builds one should follow the new name, and behaviour must not change.

Today FontSpec holds the LOGFONT inputs a test cares about: height, face, quality, weight, the underline and strikeout flags, and escapement. All of them have defaults. MakeFont reads it into a LOGFONTW, and SelectedFont takes one, defaulting to {}, and selects the resulting font into a DC for its lifetime. The name "spec" suggests a full description of the realised font. It is really only what we ask GDI for, and tests such as the absurd-height one show that GDI can refuse it. So I am renaming the struct to FontRequest.

This is a rename only. I keep the member order and defaults, because call sites build it positionally, for example {-16, u"Segoe UI", ANTIALIASED_QUALITY, FW_BOLD} or the form with escapement 900. Reordering would silently change meaning. I leave the parameter name spec alone. I update every FontSpec{...} in the text golden and metrics tests. I add no alias, so any use I miss shows up as a compile error. No new test is needed, and the existing tests should still pass unchanged.